The article loader tabs in the "Artículos" folder only offer check boxes and run buttons beside the template list. Some loaders also need fixed explanatory text, where cautions must stand out in red, and a titled set of mutually exclusive choices that the code can read and set by position. Without these, the tabs cannot present those options the way users expect, and tests cannot drive them.

The shared tab helpers today cover a template list, a log box and a plain button. Each tab builds its check boxes inline, and nothing is shared for static text or for one-of-many choices. The loader tab is being reworked to draw its notes from the description and to build its options column in one place. That work needs two more building blocks that every article tab can use the same way. I am adding a `note` factory. It returns a word-wrapping QLabel with an object name, and a warning flag turns the text red through a style sheet. I am also adding a `RadioGroup` class, a QGroupBox that fills a QButtonGroup with one QRadioButton per item and uses the item's position as its id. With that, `itemIndex()` is simply `checkedId()`, and callers never have to track buttons themselves.

I am making RadioGroup a subclass, not a function that returns a group box, so callers get a typed handle with `itemIndex`, `setItemIndex`, `item` and `count`. Tests can then find it with `findChild` and check the selection. There are a few edge cases. `setItemIndex` with an out-of-range index does nothing, because `button()` returns null. An empty item list leaves `checkedId()` at -1. The header gains forward declarations and includes QGroupBox so the subclass compiles. A test should check that the initial index is honoured and that clicking an item changes `itemIndex`.